The mesh tools, whole-mesh translation and subdivide, still build their live previews the old way. Each preview deep-copies the entire model, digs out its first layer, and edits shared point objects and polygons one at a time. The vertex, polygon and weld tools are moving to a flat layer of positions and triangles, computed from the committed layer alone. The mesh tools should preview the same way. Results should not change: translation offsets every vertex by the drag, and subdivide splits every face. This keeps all tools on one preview path and stops copying whole models on every redraw.

Today `MeshTranslation::onMouseDown` lazily builds a `modifier_` closure that holds the tool weakly. If the tool is gone, the closure falls back to returning a plain copy of the model. It then wraps that closure in a second lambda that captures `self` strongly and hands it to `installPreview`. That strong capture already keeps the tool alive, so the weak path and its fallback never do anything useful. `preview` calls `model.copy()`, takes `firstLayer` with a caller tag, and adds the offset to each `PointPtr`'s position. `MeshSubdivide::preview` also copies the model. It reserves room for one extra point per polygon and three times the polygon count for faces, then calls `subdividePolygon` for each original index.

The other tools now receive the committed `Layer` and return a fresh layer. Positions are a flat vector, and faces are `triangles`. The mesh tools have to follow, because `points` and `polygons` no longer fit that shape. I'm replacing `preview(Model&)` with `evaluate(const Layer&)` and passing the tool itself to `installPreview`, as the vertex and polygon tools do. I could keep the lambdas and only swap their bodies, but then the odd weak/strong pair would survive. Handing over the tool states the ownership directly: the preview keeps the tool alive, as before. Once that happens, the `modifier_` member of `MeshTranslation` has no use, so the header should drop it. `preview` also becomes `evaluate` in both headers, and `MeshTranslation`'s `evaluate` is no longer const.

For translation, the layer is copied from the committed one. If there is no `intersection_`, the copy comes back unchanged. Otherwise every entry of `positions` gets the same offset, which is computed exactly as before from the recent view's matrix. For subdivide, splitting moves out of the layer class into a shared routine, `subdivideAll`, in the mesh subdivide header. The polygon tools include that header too, so the split logic lives in one place. `copyOf` takes capacity hints. I pass the face count and twice that, which I read as the extra points and extra triangles. The weld tool's hint of one and zero fits that reading, but I should confirm it against `copyOf`'s signature. The face count must be read from the committed layer before copying, and the loop must cover only the original faces, not the ones the split appends. I need to check that `subdivideAll` behaves that way.

Edge cases: an empty layer should give an empty copy with no reservation trouble, and a translation with no press must leave positions untouched. The committed layer must never be modified, because `evaluate` receives it as const and everything goes through the copy.

Tests should pin several things. Translation moves every position by one offset and leaves triangles unchanged. The old comment says each subdivided triangle gains one point and two faces, so subdividing n triangles should leave n more positions and 3n triangles. In every case the committed layer should be unchanged afterwards. I'd also check that the tool stays alive while its preview is installed, and that re-pressing translation does not stack previews.